LIKE patterns whose piece between two "%" contains "_" are searched by trying every text position, so the cost grows with the text length times the piece length. That is too slow on long texts and long pieces. Such matches should run much faster and still give exactly the same results, including for pieces longer than 64 characters.

Today, when a piece holds "_", `find` walks every start position from `from` while `at + size <= to` and calls `matchesAt` at each one. Only pieces without "_" get the linear prefix-function scan. I want a Shift-And style scan for "_" pieces. Each distinct character gets a bitmask of the places where it stands in the piece, "_" positions sit in a shared mask, and the state advances one text character at a time across 64-bit words. Folded code points range far too widely for a table indexed by code point, so I keep sorted distinct keys and binary-search them. A piece with very many distinct characters would need too much mask room, so above a cap it falls back to the plain position-by-position search. The header comment and the printed complexity line in the figures output both have to be updated to match.

The part that is easiest to get wrong is carrying bit 63 of one word into the next word, so the test needs a "_" piece wider than one machine word. I build a text of 100 "x", then "ab", then 70 "Y". The pattern is "%" followed by 69 "X", then "_b", then 70 "y". That piece is 141 characters long and spans three words, and because nothing follows it, it has to end exactly where the text ends. Mixing upper and lower case checks that the masks use folded characters. A near-miss that differs in "_c" and in writing the 69 "x" in lower case must return 0.